Writing a database file goes wrong in two places. It fails when a header field (title, city code or city name) is an empty string. Joining an organization's words into one text is also fragile, because the joined result can probably grow past what the fixed text type holds. Files with blank header fields and long word lists should still write cleanly.

The `DatabaseFileWriter` constructor builds `Text255` values straight from `header.title`, `header.city_code` and `header.city_name`. An empty `std::string_view` may have a null data pointer, and `Text255` is then handed that null pointer. That is probably where empty header fields break. I don't want to change `Text255` itself, since other callers may rely on how it behaves now. Instead I'll add a small local helper in the anonymous namespace. It default-constructs a `Text255` and calls `Assign` only when the view is non-empty. All three header fields go through it, so an empty field gives an empty text, with no pointer passed at all.

In `AppendOrganization`, the words are appended into a `Text255` and then packed with `.view()`. `PackText` already takes a view, so a plain `std::string` does this job with no capacity worry and no null-pointer case. A test should write a header with each field empty and check that the file opens and the fields read back as empty. It should also write an organization whose combined words are long and confirm they pack whole.